The branch widget's leaves are drawn much more slowly than they should be. Each leaf costs more in the transform change around it than in the drawing itself, so a scene with many leaves loses frame time for no visible gain. The leaves should look exactly as they do now, each turned about its centre and then scaled from its turned top-left corner, but each one should cost about as much as any other textured quad.

For each point, BranchWidget::draw pushes a matrix and translates to point.x, point.y. It rotates by angles_[at % TURNS] about z, translates back by half the image's width and height (integer halves), scales by scales_[at % TURNS], calls drawImage at 0, 0, and pops. That is six matrix operations per leaf, and they are what cost the time. I can get the same geometry without touching the matrix. I turn the angle into radians and take cos and sin once per leaf. For each image corner (cx, cy) I scale it, subtract the same integer halves w / 2 and h / 2 the old code used, rotate, and add the point. Then I hand the four corners to drawImageQuad with the full source Rect(0, 0, w, h) and white. The order of operations must match the old matrix chain, so the scale comes before the centre offset and the integer halving stays. Otherwise odd-sized images would shift by half a pixel.

Batching the leaves or caching matrices would cost more than this does. drawImageQuad already exists on Graphics, and the bench's recording graphics overrides it, so quads drawn this way still show up in its count. I need media/Rect.h for Rect and cmath for the trig, and I should confirm that PointF is reachable through the graphics header. A test should check that the four corners match those of the old matrix path at angles 0, 90 and some odd angle, for an odd-sized image and a scale other than 1.